POP3 sign-in supports only USER/PASS and APOP, so mailboxes whose providers want OAuth 2 access tokens cannot be read. The authenticate call should also accept a bearer token and send it only over TLS. When the server refuses the token, the caller should be able to tell that apart from other failures, so it can fetch a fresh token and retry on a new connection. Existing callers that pass the APOP value must keep working.

Today the header documents NMailPop3Authenticate as answering STAT's count, 0 when empty, or -1 on any failure. Its last argument is `apop`, and the implementation treats it as a plain boolean (`apop != 0`). A token login needs a third choice. I rename the argument to `method` and document kLoginPlain (0), kLoginBearerToken (1) and APOP for any other value. Existing callers that pass -1, or any other non-zero value except 1, therefore still get APOP. The alternative is a separate call or an extra parameter, but that would ripple through the port's callers, and reusing the slot keeps the interface stable.

A refused token has to be distinguishable from other failures, so the header now lists kTokenRefused (-3) beside -1. The failure text still goes to NMailGetMessage. The implementation maps the value to a LoginMethod and asks the connection whether the token was refused. Tests should pin down four things: a valid token logs in over both STLS and pop3s; an expired token answers kTokenRefused and the text never contains the token; a fresh token works again; and on a plain connection where STLS is absent or fails, no token bytes are sent and the result is not kTokenRefused.